The command-line tool's device choice still yields only a bare controller index. The window's programs now get their chosen controller as a selection value that also carries the count, serial and version. The tool should make its choice in that same form, so both paths agree on what a chosen controller is.

Session::Choose now returns a Selection rather than an int32_t index. The Selection is built by SelectionOf from the list's count, the chosen index, and the serials and versions. Device() becomes a thin wrapper that reads DeviceIndex from Chosen(). ChosenDevices in this file collects indices. It feeds Choose's result straight into add and push_back, so it no longer compiles against the new return type. I could make ChosenDevices collect whole Selections. But its callers want a deduplicated vector of int32_t, and the dedup with std::ranges::find compares indices. So the simplest correct step is to take .DeviceIndex at each of the three call sites.

Behaviour stays the same. Numbers are added first, then serials. A device named twice is kept once. With neither given, the single attached controller is chosen, or Choose throws as before. A test should check that naming the same controller by number and by serial gives one entry, and that an empty request picks the lone device.